The import path still reaches listing columns by bare numbers: 0 for the prescription name and 6 for the design wavelength. The neighbouring code names those columns by field, so this spot should do the same. That way a column reorder or addition cannot quietly make an import show or load the wrong value.

After a successful import, ShowImported tries to move the listing quietly to the imported name. If that works, it calls GridListing_RowColChange with a last-column argument of 0. Whatever happens, it then copies the text of GridListing.column(6) into ComboDesignNM. Both numbers assume a fixed column layout. The rename handlers and the row-change code now take positions from app::Position(RxField::…) and read cells through listing(RxField::…), so this file is the odd one left out.

I'll pass app::Position(RxField::RxName) as the column argument, which is what showInList already does after a new or copied prescription. I'll read the design wavelength through listing(RxField::DesignNm). GridListing_RowColChange ignores its LastCol parameter, so the first edit changes only how the call reads. The second edit matters: if DesignNm ever moves away from position 6, the old index would load the wrong cell. A test should import a prescription and check that ComboDesignNM holds that row's design wavelength. It should cover both the branch where the row is found in the listing and the branch where it is filtered out. It is probably also worth checking that the RxField mapping puts DesignNm where column 6 was, so behaviour stays the same today.